The C++ sources across the project are formatted inconsistently. Some constructors put their initializer on one line with the signature, and others don't. Closing namespace comments are spaced differently from file to file, and long calls wrap in different places. This makes diffs noisy and reviews harder. The wanted outcome is one consistent formatting style everywhere, with no change in behaviour.

In the ALS terminal page, the constructor currently writes its base-class initializer, CTerminalPageBase(IDD_ALS_TERMINAL, QString(), pParent), on the same line as the signature. The loop over kALSCommands wraps its AddCommandButton call in the middle of the argument list, leaving only the width and height on the second line. Both namespace closers use a single space before the comment. Other files in the project follow different conventions, so the cause is purely the lack of a single agreed style.

My plan is to apply the shared style here. The ": base(...)" initializer goes on its own line, indented under the signature. The button call wraps after the x-coordinate expression, so the y, width and height arguments sit together. Two spaces go before "// namespace". I won't hand-pick a different layout per file, because the sibling pages need to match exactly. The argument values and their order must stay identical. No test should change behaviour; I only need to confirm that everything still builds and the ALS buttons keep their positions.